The comments in the make/unmake random-game test are wordier than they need to be. The file header, the note on legal_by_arrays and the note on random_game each restate details at length. One also says castling needs extra checks, which does not match the short description we want. Tighten these comments so a reader can take in the test's intent at a glance, with no change to behaviour.

The test plays random games and compares make and unmake against independent computations: legality worked out through the arrays, the key built from splitmix64, evaluation done by a square scan, and the saved position. It also tries the null move's refusals. The three comments describe this in long sentences. The header adds a parenthetical that defers castling rights and the rook's move to perft. The legal_by_arrays comment mentions the sets being rebuilt and the castling conditions. The random_game comment spells out the whole sequence for each ply. I only want to condense the wording. The code stays the same, so the tests behave as before.

For the header I keep the list of independent checks and the null move. For legal_by_arrays I keep the core idea: the move is written into the arrays and the king square is tested. I drop the castling sentence from that comment. Whether the function body still handles castling with its own checks is worth a quick look. That way I know the shorter comment is not hiding something a reader would need. For random_game, "a rare kind half the time" stands in for castling, en passant and promotions. Nothing else needs to change, and no new test is required, since this is comment-only.